Replacing a file through our platform layer fails for no good reason in several cases. A target whose name is already near the file system's length limit cannot be written, because the temporary name is longer still. A read-only target is refused only after its whole content has been written out. Leftovers from killed runs are cleared only when that exact file is written successfully again. Reading a pipe or device path can hang forever. Writers need to learn early whether a file can be written at all, and readers should accept only real files.

Today the Windows write path builds its temporary file by appending ".quenlo-tmp-" and the process id to the full target path. It writes and flushes everything, then calls MoveFileExW. A target name that is already close to the length limit gets a temporary name that cannot exist. A read-only target is rejected by MoveFileExW only at the very end, after all the bytes have been written. Stale cleanup runs only after a successful replace, and RemoveStaleTemps looks only at names with that one target's prefix. So a killed write of a file that is never written again leaves its debris there for good. The whole operation is one call, so a caller cannot ask "can I write this?" before producing the content.

I'm splitting the operation into two steps. Constructing a FileReplacement checks the target, clears stale leftovers and creates the temporary file right away, so ready() answers the writability question up front. Commit writes, flushes, closes and renames. A destructor deletes an uncommitted temporary file. ReplaceFileContents is probably kept as a thin wrapper over this; that still needs a look. The temporary name no longer derives from the target. It is a short name of the form "~quenlo-…tmp" built by TempFileName from the process id and a per-process serial in the same folder. That fixes the long-name case and keeps the rename within one volume. The serial matters because one process can hold two replacements in the same folder at once. Name building and parsing move to a shared temp_names header so the POSIX back end uses the same format.

For read-only targets, I read the attributes first and refuse anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. The old GetPathKind check caught only folders. A missing target is fine, and a missing parent folder simply makes CreateFileW fail, so ready() is false.

Cleanup now scans the whole folder for "~quenlo-*.tmp", lets IsTempFileName extract the owner id, and deletes the file when the owner is not alive. ProcessIsAlive opens the process with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_ACCESS_DENIED means someone else's live process, so that counts as alive. Otherwise it checks the exit code against STILL_ACTIVE. The old explicit skip of our own pid goes away, because our own process is alive by that test, and that protects another replacement still in progress in this process. When the folder part is empty, the search pattern is relative, the same as the temp path itself.

ReadWholeFile opens with CreateFileW and then checks GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as false, the same as a missing file, so a pipe or device never blocks a reader. The header comment documents this, and notes that GetPathKind still reports such things as kFile.

The tests should cover several things. While a replacement is open, exactly one extra entry sits beside the target, it parses as a temp name, and it is at most 32 characters long. The target is untouched until commit, and an uncommitted replacement leaves only the original. A 250-character name plus ".tol" can be replaced. A read-only file gives ready() false, Commit false, ReplaceFileContents false and RemoveFile false, leaves its content as it was, and creates no extra file. A folder path and a path under a missing folder are refused. A stale temp owned by pid 99999999 is swept by an unrelated write, while a live replacement in the same folder still commits.